There are several copies of the same broken-down date-time: the engine's RecordTime, the rtk local fields, and hand-built DR_DateTime and QDate conversions scattered through the callers. Each copies fields its own way, so rules on rollover and invalid dates drift apart. One date-time type with one set of conversions is wanted.

Right now rtk::LocalFields and Varpen::RecordTime have the same six int fields, year through second. Only RecordTime carries the Fields() accessors and the static_assert that it is six ints, which is what the index reader's calls take. Callers build DR_DateTime by hand from a tm or field by field, and fill RecordTime from a QDate by hand. I will move Fields() and the size assert onto LocalFields and make RecordTime an alias for it. Then the engine and rtk share one struct, which the disk layer and Qt convert to and from. This is better than keeping two structs that merely match, because they could drift apart.

The disk-record conversions should live in platform/diskrec/DiskTime.h. MakeTime/BreakTime keep their mktime-style rollover, while the QDateTime conversion must reject non-dates like Feb 30. Tests should pin leap years, second 60, month 0/13, hour 24, years outside 1900–9999 and all-zero.